The fuzz harness never calls AudioUnitGetProperty for properties it does not recognise when it picks a nonzero buffer size, so those unit code paths go untested. Unknown properties should be queried at any chosen size, without the harness trusting what comes back.

Today the property step first works out `asked`: the known size when the property is recognised and the choice byte is below 0xC0, otherwise the choice byte mod 64. It then returns early for the two parameter string conversions. It also returns early whenever the property is unknown and `asked` is nonzero. The reason was that pointers in the returned value are only the host's to use when it passed the size the unit expects, and for an unknown id we cannot know that size. That guard is about reading the value, though, not about making the call. Skipping the call entirely means unknown properties only ever get a zero-size query.

I keep the early return for the conversions, because those read a value or string the host fills in first and we never fill one in. For unknown ids I make the call with the zeroed buffer at whatever size was chosen, and I add `!known` to the check that runs after the call so the result is never interpreted. A zero-size unknown query also stops at that check now. A test should show that unknown ids with nonzero sizes reach AudioUnitGetProperty, and that nothing afterwards runs for them.